The "X,Y,Z" map offset text is split at its commas in two places. The map offset parser does it, and the command line does it separately for the colmap `--map-offset` option. The two could drift apart. I want one shared splitting rule that both the parsers and the command line use, so a missing axis is refused the same way everywhere.

Today `parseMapOffset(const std::string&, ...)` splits the text itself. It walks up to three comma-separated parts into a `std::array<std::string, 3>`, leaves a missing part empty, and passes the array to the array overload. The colmap command needs the same split but wants `parseExactMapOffset`, which keeps double precision. So the cli namespace carries its own `splitMapOffset`, declared next to `choiceFrom`, which duplicates that loop. The same text should not be cut by two pieces of code.

I'm pulling the loop out into `splitMapOffsetText` beside the parsers in the map offset unit and declaring it in its header. The string overload of `parseMapOffset` then just calls it. The colmap option calls it instead of the cli helper, and the cli declaration of `splitMapOffset` goes away; its definition in the cli sources probably needs removing too. I keep the splitter separate rather than adding a string overload of `parseExactMapOffset`, so callers can still pick the exact or the plain parser. Behaviour must stay the same: "1,2" gives an empty Z that is refused with its axis, and text after a third comma is left out of the last part. A test should pin both cases and check that "1,2,3" splits cleanly.